When a tool such as mtools deletes a file and then writes a new one, the new file reuses the deleted file's clusters from the first free one onward. Recovering that deleted file should fail cleanly, with a stated reason, instead of leaving behind an empty or misleading file. Listing deleted files should also say plainly that nothing of the file is left and why. The file that now owns those clusters must still come out whole. This matters because an empty output file looks like a successful recovery and hides that the data is gone.

The tests in this group cover damage that I build by hand, such as a chain that loops back on itself, where recover reports a short file and exits with its own code. What I am missing is the everyday case: a real tool formats a 1440K FAT12 volume, writes A.BIN, deletes it, then writes a larger file. That file, /D/B.BIN, starts at the first free cluster, which is A.BIN's. A deleted entry only keeps its first cluster and its size. If the code only asks whether that cluster is free, the file is probably reported as having nothing readable and still saved as a zero-byte file. That is the outcome I want to rule out.

I build the image with mtools rather than a hand volume, so the cluster reuse follows what a real tool does and not my guess about it. I put B.BIN in a subdirectory on purpose. That way the "belongs to another file" check has to cover live chains across the whole tree, not just the root. The deleted name comes back as "_.BIN", because FAT overwrites the first character of a deleted entry's name. The failure message has to name that path even though no file is written there.

The code needs several things. The deleted-file reader must recognise that its first cluster now sits in a live file's chain. The ls JSON for the entry should be kind "none", delivered 0, expected 3000, reason "first-cluster-taken". Recover must count it as a failure, with the message "None of its data can be read: its first cluster belongs to another file now.", and write no file for it. The test should pin the exact JSON, the summary line "Saved 1 files (5000 bytes); 0 incomplete; 1 failures.", exit code kExitOutput, and that the partition folder holds only D. It should also check that B.BIN's bytes match byte for byte. The mtools helpers probably come from a shared support header that I need to include.